Resources served through the shell's custom URI scheme carry a content type only as response metadata, with no Content-Type HTTP header. Requests the page makes itself, such as fetch or XHR, probably see no header and may misread the payload. Each scheme response should also carry a Content-Type header matching the type derived from the file path, and nothing else.

Today the URI scheme handler opens the file as a stream, derives a MIME type from the path with mime_type_for, and sets it on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type. It then sets status 200 and finishes the request. No HTTP headers are attached, so anything that reads response headers, for example Response.headers in a fetch from the page, probably finds no Content-Type. WebKitGTK 4.1 lets a scheme response carry a SoupMessageHeaders object through webkit_uri_scheme_response_set_http_headers. That is the fix here, which means including libsoup/soup.h. Everything else stays as it is: the content type is still set on the response object, and the status call comes after the headers are attached.

I create the headers with SOUP_MESSAGE_HEADERS_RESPONSE and use soup_message_headers_replace for the single Content-Type entry, reusing the same type string. The setter takes ownership, so I don't unref the headers; a comment notes this. I keep the header set minimal on purpose: only Content-Type, no cache or CORS headers. While editing I also sort the includes and rewrap one settings call. A test should fetch a served file from page script and check that Content-Type equals the value mime_type_for gives for that path.